Duplicate removal can act on stale content checks. Each file's digest is read once per run and then remembered, so a kept copy rewritten between two files' turns still counts as holding the content. The chosen item is read first and its kept copies after, well before the space checks and the removal itself, so a write landing on the item in that gap goes unnoticed. Every removal should rest on fresh reads: the kept copies first, the item last, right before it goes. The same should hold for picture removal.

Today `RemoveOperation::holdsContent` asks `RemoveRun::digestOf` for digests. That function keeps a per-run `digests_` hash under `digestsMutex_`, so each path is read at most once per run. It also reads the item before its kept copies. In `run()` the whole kept-copy check, both `isApartFromKept` and `holdsContent`, sits ahead of the free-space check and of `FreedSpace::freedBy`. Between proving the content and removing the file there is a cache that can be old, a read order that favours the wrong file, and a stretch of other work. On a FUSE, network or FAT disk, where identity does not prove content, a copy kept for file A can be rewritten before file B's turn, and B still trusts A's old digest.

I want the reading to lose its memory. Every check reads afresh, so the per-run cache goes. With it goes the only reason `holdsContent` takes a `RemoveRun&`. The digest routine, the `ContentRead` struct, the indirect-file-system test (`servesIndirectly` with `overlayLayers`), `comparesContent` and `contentPathOf` all belong to the disk, not to the removal. The picture removal needs the same reading too, so I move them into a shared `DiskIdentity` with `of(...).indirect`, `readsContent` and `digestOf`. I could keep a cache and invalidate it by ctime, but that is exactly what these disks do not keep reliably. Fresh reads cost time, but only on disks where identity proves nothing.

The new order inside `holdsContent` puts the kept copies first and the item last. With a scan digest, I read each kept copy and break as soon as one matches. If none does, the answer is `keptCopyGoneError`. When the group was only compared and has no digest, I collect the non-empty digests of the copies, then read the item. It passes only if its digest is among them. An empty digest or a mismatch with the scan digest is `changedError`. A stop at any read yields `keptCopyGoneError`, and the stop then keeps the file untouched. If some kept copy is a directory or lies on a disk that proves by identity, `toRead` stays empty and the kept side needs no reading. Whether the item itself is still read then depends on `readsItem` and on whether the group was only compared. The planned share stays one item-size for the item plus one for a kept copy.

In `run()` I split the check. `isApartFromKept` stays early, since it may move the file aside and back and must set the identity. `holdsContent` moves after the space check and after `freedBy`, just before the stop and run-ended checks and `removeFile`. `removeFile` compares identity again as the file goes. Both refusal sites need the same handling: leave, stop or next file, with the left-aside exception to the stop. A small `refuse` lambda returning a `Next` value keeps them from drifting apart. `kept` must now live outside the first block so the later check can use it.

While touching the space check, I notice that `roomForCopy` assumes a copy keeps a sparse file's holes. That is wrong when the target disk stores holes as zeros, so it should be told via `FreedSpace::holesTakeRoomIn(folder_)`. The header comment for `CheckingBlock`, and the `holdsPictures` caller, need the new names and the same kept-first order.

Tests should pin down three things. A kept copy rewritten after an earlier file's check is caught. A write to the item during the kept reads is caught. On a stick, a driver that renumbers files since the scan, by dropping caches or remounting, changes nothing about which files go and why. The stick test gains a renumbering parameter for that last case. Whether renumbering is handled within `DiskIdentity` still needs a look.